When the settings are read again, the "catalogue to complete" path can change or go empty. This happens after a reset to defaults, or when the poster-folder choice is cancelled. The film count shown next to the path and the catalogue the scan run holds stay tied to the old path. The count, and the held catalogue, should follow whatever path the window now shows, so a run never completes a catalogue the user no longer sees.

Today BtIniDefautClick and the cancel branch of BtRepAfficheClick just call LectureIni. That rewrites EdCheminCataloExistant from the settings file, but it leaves EdNbrFilmsExist and scanRun->CatalogueActif alone. After a reset that deletes the file, the path field is empty while the count still says 12 and the run still holds /d/films.amc. I'll note the path before LectureIni and reconcile afterwards in one helper called from both places. If the path is unchanged, nothing happens. Otherwise the count is cleared. The held catalogue is released and cleared only if it was the one the old path named. If a new path appeared and the held catalogue was released, it goes through completeCatalogue so it is validated and counted as a user choice would be. I compare against the old text rather than always reloading, so an unchanged path keeps its count and any catalogue held for another reason is left alone.

The reset test should set a count and CatalogueActif to the path beforehand. It should then check that both end up empty exactly when the settings file was deleted, and that no message or error dialog appears.